Every CSV row writer (history, census, run summary, convergence) builds its line by hand, with an explicit comma after each field and a line feed at the end. This is repetitive, and a dropped separator or newline is easy to miss. I want each row written from its list of fields in order, with the output kept byte for byte the same.

Today Verlauf_zeile, Zensus_zeile, Durchlauf_zeile and the loop in Konvergenz_csv each interleave Csv_zahl, Csv_gene, Csv_parameter or a raw append with text += ','. Integers are cast to long long by hand at each call, and every writer ends with '\n'. The format is uniform, but each writer spells it out again. I'll add one overload set in the header, covering int, long long, float, double, Individuum, Parameter and already formatted text as string_view. Each overload except the string_view one forwards to the existing writer, with int widened to long long. A variadic function then folds over the fields, putting a comma before every field except the first and a line feed after the last. Overloads keep dispatch static, and the existing writers stay the single place where formatting lives.

Overload resolution needs care. A std::size_t such as the loop index g would probably be ambiguous among the numeric overloads, so it gets an explicit cast to long long. The std::uint16_t seed I'll wrap as int{saat} so the intended overload is plain. The Konvergenz column string goes in as an explicit std::string_view. The field types of the Generationsstand and Endstand members still need a check against the overloads. A test should compare each writer's output with the old format: no leading comma, every separator present, exactly one trailing newline.